Today Tolvar can compare the shown result with only one earlier copied result, taken from the clipboard or pasted into a dialog. Users who have kept several results over time want to paste them all at once. With one result they should still get the plain comparison, and with several they should see how their results have changed over time.

At present CompareWithEarlierResult reads a single CopiedResult, from the clipboard or from the paste dialog, and shows the comparison with today's result. The dialog keeps one optional CopiedResult and calls ReadCopiedResult on its text. I'm widening the header's promise. The function takes one or more earlier results, shows the comparison when there is exactly one, and shows the course over time when there are several. Building a course over time probably needs to know the present moment. Rather than have it read the clock itself, I pass a QDateTime now, so tests can fix it. That is also why QDateTime gets a forward declaration here.

I also expose ShowComparison for the single-result case. The new kept-results code in the window can then show a comparison without going through the clipboard path again. The dialog should hand back its text once ReadCopiedResults succeeds, and its status line should name the copy time for one result and the count for several. Tests should pin down that one result gives the comparison, that several give the series, and that an unreadable paste still states its problem.